Content pairing becomes very slow on large tables where nearly every record has changed and only every few hundredth record is equal on both sides. Each stretch between equal records is weighed by comparing every record on one side with every record on the other. Over a million records this adds up to an unusable run time. The total effort of one comparison should stay in proportion to the size of the tables, and weighing a stretch should itself be cheaper. The fallback behaviour for stretches that cannot be weighed also needs to be pinned down by a test.

Today ContentWalk weighs any stretch with pairStretch whenever both sides are within kStretchLimit. The cost of that is rows1 × rows2 record comparisons. Anything larger pairs first with first. The per-stretch limit bounds a single stretch, but nothing bounds the sum. Many stretches of a few hundred rows each therefore cost hundreds of comparisons per record. I am adding a running total, stretchWork_. Its budget is kStretchWorkPerRecord times the records of both tables, but never less than kStretchLimit squared, so one full-size stretch always fits. A stretch that would overrun the budget falls back to first with first, the same way an oversized stretch already does. I prefer this to lowering kStretchLimit, because that would degrade small tables that can easily afford careful pairing.

Inside pairStretch, I am replacing the per-pair weight call with counting equal fields column by column over Table #2's hashes. The hashes are cut to 32 bits, which is enough to weigh pairs, since the reported lines still come from comparing the values. A pair only counts when at least half its fields agree. I want the new counting to give the same pairings as the weight call did, and that still needs checking.

The test should pin the boundary that the budget leans on. With three changed records below an extra leading record in t2, content pairing puts each record with its changed self one place down. It reports three "B" changes and then "Record 1 added to t2". With kStretchLimit + 1 records, the stretch is over the limit, so record 1 pairs with t2's first record. The first line is then the "ID" change from "1" to "0", and the last line is "Record 1002 added to t2".